The form code that fills FILTER and SORT into the form document builds its XML elements with its own private helper. The config-document code has an identical helper that is also hidden in an anonymous namespace. The same tag-building logic lives in two places, so the two can drift apart. The form should use one shared way of building an element.

CKeloForm::FilledDocument takes the placeholder document and swaps kEmptyFilter and kEmptySort for a FILTER or SORT element, depending on the entry point. ShowForm fills both, OpenForm fills only FILTER, and DesignForm fills neither. The element is built by a local helper in an anonymous namespace. It wraps the content verbatim in the open and close tags. The config-document source file has a byte-for-byte copy of that helper, also file-local. This duplication is the whole problem.

I considered keeping the form's copy. Instead I'm moving the helper from the config-document file's anonymous namespace into ConfigDocument and declaring it in the header next to compose and suppressColumn, with a comment that the content goes in unescaped. The form then calls ConfigDocument::element and drops its own copy. The form file probably already includes that header, since it uses the ConfigDocument helpers, but I still need to check. Behaviour must not change: a test should check that the ShowForm output contains the FILTER and SORT elements, that OpenForm fills only FILTER, and that filter text with markup passes through unescaped, as it does now.